Every screen grab in a recording is converted into a separate RGBA image, even when the display's pixels in shared memory are already in a usable byte order. That costs a full copy and conversion per frame. The recorder should read the grabbed pixels where they already are. Other grabbers should keep working unchanged.

Today the ScreenGrabber interface grabs only through grab(), which fills a caller's RgbaImage with alpha 255. On X, grab_shm requests the image into shared memory and then runs convert_to_rgba into that image. When the display already stores 8-bit red, green and blue plus a spare byte, that pass is pure overhead on the recording path. The recorder also draws the pointer into the frame, so whatever it gets back has to be writable. I am adding a virtual grab_pixels that returns a writable view: a pointer, the size, a stride and the channel order. The view is valid only until the next grab.

If the default implementation were pure virtual, every grabber would need a change. Instead, the default runs grab() into a private RgbaImage that ScreenGrabber owns and reports it as RGBX with a packed stride. The X grabber overrides this when its layout allows. Callers must now handle both a stride and an order. For example, pad_frame takes the view and copies each row using the stride. The ProbedGrabber wrapper has to forward grab_pixels as well. A test should check that the default's view matches grab()'s output, stride included.